The active section index ("activePls" on the pulse root) is always written as a plain decimal today, whichever command moved it. Previous and Next Section should write it the way the stored times are written, in the compact number form where index 1000 becomes "1e3". A click on a section label should keep writing a plain decimal. Either text must read back as the same index when the design is reopened. Separately, the case where the user answers No to a train-style change and no section can be inserted needs test coverage: nothing at all may change.

Right now `PulseDesign::SetActiveSection(int k)` writes "activePls" with `std::to_string(k)` in every case. `PulseEditor::SelectSection(k, byLabel)` already knows whether a label click or a Previous/Next step brought it there, but it drops that knowledge. Its only use is the later `byLabel` branch after `ShowSection()`. So the root text cannot depend on the command.

I plan to let `SetActiveSection` take a second argument that picks the text form. It defaults to decimal, so every other caller keeps writing what it writes now. `SelectSection` will choose compact when `byLabel` is false and decimal when it is true. The compact case reuses `FormatCompact`, the formatter the stored times already go through, so the two forms cannot drift apart. A bare bool parameter would also work, but a two-value enum (`IndexText::Decimal` / `Compact`) reads better at the call site, and the header comment can say which command writes which form. I could format the text inside the editor instead, but then the design would lose its single place for writing "activePls".

The edge cases are about the number's size and about reading it back. Small indices probably look the same in both forms. I still have to confirm that `FormatCompact` turns 1000 into "1e3" and that the reader that fills `ActiveSection()` accepts exponent notation. The test checks the read-back by opening a fresh `PulseDesign` on the same services.

The test starts with qPls at 1002 and the active section at 999. It steps Next and expects "1e3". It then selects 1001 the way a label click does and expects "1001". It steps Previous and expects "1e3" again. Finally it reopens the design and expects `ActiveSection()` to be 1000. In the same file I also want to pin the train-change refusal. Section 1 holds a DC train with items, and section 0 before it is empty, so no new section may be inserted there. If the user answers No to `MsgTrainModeChange`, `ChangeTrain` must return false and show only that one message. qPls must stay 2, and both the Train key and the item value under the old style's keys must be untouched. The style has to stay because the items are stored under the old style's keys. Whether the current `ChangeTrain` already behaves this way still needs a look.